The save-settings window and the options window each build their groups of option buttons with their own nearly identical code. Within the save-settings window, the JPG and PNG panels are also built by two near-copies that differ only in names and texts. Any fix to how option buttons or these panels are named and numbered has to be made in several places, and the copies can drift apart. I want one shared way to build a named group of option buttons, used by both windows, and the two compression panels built alike. Every control must keep its current name, caption, id, order and layout.

Right now the save-settings window has a local `options` helper. It creates a QButtonGroup named after the control, then for each caption makes a QRadioButton with that same object name, sets its "index" property to its place from 0, adds it to the group under that id, and puts it in the given box layout. The options window's `options` does the same, except it adds each button to `box->layout()` and its parent is always the group box. Beside that, `buildJpeg` and `buildPng` each add a "圧縮率" caption label, a 70-wide field holder, one or two help notes, and a check box. Only the object names, the note texts and the check box caption differ between them.

The duplication exists because `named` lives in a small shared header and nothing shared builds button groups. I'll turn that header into a shared controls header that declares both `named` and an `OptionButtons(parent, layout, name, captions)` function. Its comment records the contract that tests rely on: the buttons are named `name`, are children of `parent`, are added to `layout` in caption order, and their id and "index" property are their place from 0. Here, `options` disappears and both button-group calls go straight to `OptionButtons` with the same parents, layouts and captions. In the options window I keep its one-argument `options` wrapper so its many callers don't change. The wrapper forwards with a `static_cast<QBoxLayout*>` of the box's layout, and that is only valid if every frame it is used with really has a box layout, so I need to check that.

For the two compression panels I'll write one `numberSettings` helper. It takes the group box, a reference to the field pointer, the field's name, a list of (label name, note text) pairs, a reference to the check box pointer with its name and caption, and the caption label's name. A list of pairs fits better than a fixed one or two note parameters, because JPG has one note and PNG has two. I considered moving this helper into the shared header too, but no other window needs it, so it stays local. I'll include `<utility>` for `std::pair` and drop `<QRadioButton>` here and in the options window, since neither builds radio buttons directly any more.

Details I must keep exact: JPG uses Label8, Text5, Label9 and Check4 "プログレッシブ"; PNG uses Label10, Text6, Label11, Label12 and Check5 "インターレース". The order stays caption label, field, notes in list order, then check box. The check box caption moves from QStringLiteral to QString::fromUtf8, so this source file must be compiled as UTF-8, like the other fromUtf8 captions already are. Before, the radio buttons' parent was the frame passed in (c.Frame1 or the BMP box), and that still holds.

Other work: `OptionButtons` needs a definition in a shared source file that the build compiles and links into every target using these windows. Any other file that still includes the old header needs a look, and either moves to the new header or keeps the old one if it still exists.

Tests should check that Option1 and Option2 groups and their buttons have their object names, that the ids and "index" properties run 0, 1, 2 in caption order, and that the buttons sit in the expected layouts. They should also find every label, field and check box of the JPG and PNG panels by name, with unchanged captions and order. The options window's groups should show the same id and index behaviour as before.